When two sets of heuristic counters are merged, a cost level that is stored in both records gets combined twice, so merged lookahead and satisfied-weak costs come out wrong. Each stored level should be combined exactly once, whichever records store it.

In eachCount, for each of lookaheadCost and satisfiedWeakCost, I gather the keys of stored levels from both the target record and its peer, keeping only those below cost->count(). Then I apply f once per key, writing f((*cost)[k], k < peer.count() ? peer[k] : 0) back into the cost. When a level is stored in both records, its key lands in the list twice. The second pass then feeds the already-combined value back into f. For an additive f, that counts the peer's contribution twice. For other combiners it may also misbehave.

I fix this by sorting the key list and removing adjacent duplicates before the loop. A set or map would also work. But the vector is already built, and sort plus unique is cheap and keeps the order deterministic. Keys that only one side stores still appear once, so they behave as before. A test should merge two counters that both store the same level, say by adding them, and check that the result equals the single sum. It should also cover levels stored only on one side and a peer with a shorter count().